The main window builds three drive lists and three directory lists, and each one works out the set of mounted drives separately. That makes redundant work, and the lists can disagree about which drives exist if mounts change while they are being built or refreshed. All the drive and directory lists in one window should answer drive questions from one shared view of the mounts, so they stay consistent with each other.

In frmMain::createControls, Dir1 through Dir3 and Drive1 through Drive3 are each constructed with only their parent tab. That probably means each list builds its own picture of the mounted drives, which duplicates work and lets the six controls drift apart. I want to create one platform::ui::DriveTable per window, held in a std::shared_ptr, and pass it to every DirListBox and DriveListBox constructor ahead of the parent. A shared_ptr fits because the lists are Qt children with their own lifetimes, and the table has to outlive whichever list goes last. A plain member of frmMain would tie the table to the window's destruction order, and a process-wide singleton would spread the sharing beyond a single window. The FileListBox instances keep their current constructor, which presumably doesn't need drive information, though I should confirm that. The file needs <memory> for std::make_shared.

Elsewhere, the DirListBox and DriveListBox constructors have to take the table, and every other place that constructs them needs updating too. I still need to check whether DriveTable refreshes itself or caches its state, because a list that refreshes should now see what the others see. A test should build two lists from one table and check that they report the same drives. It should also check that the table stays valid after one of the lists is destroyed.